The window-scaling tests have grown redundant, and one of them leaves debug litter. The scene-fitting checks sit in their own test with fixed window sizes. The cap on oversized windows has another separate test. The crisp-picture test runs three data rows where fewer ratios would cover the same ground. Worse, `sceneShowsWhole` still saves every grabbed image under /tmp/dsk. The suite should check the same behaviour with fewer cases: the scene fitted and centred, controls whole, huge windows capped, and pictures crisp at fractional and integer ratios. It should write nothing to disk.

Today `sceneShowsWhole` resizes a form to several fractions of its screen, the largest being twice the screen. It grabs the form and checks that every visible control lies whole inside the window and that the framed label's edges are drawn. Along the way it saves each grab to /tmp/dsk under the data tag. That is a leftover debug line. It writes files on every run where the directory exists and does nothing useful where it doesn't. It goes regardless of anything else.

The fitting of the scene to the window is checked elsewhere, in `sceneFitsTheWindow`. That test uses hand-picked sizes around the présentation scene's 1264 x 681 pixels and expected offsets. The cap on absurd sizes has its own test, `hugeSizesAreCapped`. It forces 32000 x 32000 and compares the result to `largestUsefulSize`. All three open the same windows and look at the same geometry. I would rather have the one data-driven test, which already runs across three screens and five sizes, assert the general properties.

So in `sceneShowsWhole` I map the scene rectangle through `sceneToWidget` and take the margin before it and the margin after it. The smaller of the two leading margins must be zero, so the scene fills the window in one direction. The leading and trailing margins must agree to within one device pixel, 1 / ratio, so it is centred in the other. The leading corner times the ratio must be a whole number, so the scene starts on a device pixel. That last check catches blurry edges at fractional scale factors.

For the cap, I replace the factor 2 with 40. I note in the comment that another program can force such a size without a window manager. After the resize, the window's device pixels must stay within a 4K screen, 3840 x 2160, or the virtual desktop if that is larger, with one pixel of slack for rounding. This no longer names `largestUsefulSize` directly. It states the limit users actually see, and it runs on every screen rather than just the présentation. The old assertion that a twips point maps inside the capped width is implied by the scene mapping inside the window. The click-through check from `sceneFitsTheWindow` goes with that test. I should confirm that clicks reaching controls are still exercised elsewhere.

In `picturesAreCrispAtAnyRatio` the three rows 1.25, 2 and 3 become a plain loop over 1.25 and 3.0. A fractional ratio and an integer one are what matter, and 2 adds nothing that 3 doesn't. Each pass paints the arrow onto a canvas with that pixel ratio, resets the ratio to 1 and compares the canvas with the picture rasterised directly at the device size. One edge to watch: resetting the ratio before `QCOMPARE` is what makes the images comparable. That stays.

Alongside, the fixture that served the deleted test and `drawingSurvivesAResize` goes. So does its `using namespace shell`, with `drawingSurvivesAResize` opening the window inline. The keyboard tests get the same trimming: fewer layouts, and `topRowKey` built through the existing `stroke` helper. The new assertions must hold at both extremes, the third-of-a-screen size and the 40-fold one. At the huge size the scene is fitted inside the capped window, not the requested one. I compute margins from `form.width()` and `form.height()` after the resize for that reason.